Several test and benchmark sources have drifted from the project's formatting style. A long string concatenation is wrapped across lines that would fit on one. A command string breaks in the middle of a literal chain instead of at the operators. Re-running the formatter rewraps them and produces noisy unrelated changes. Bring these sources back in line with the formatter's output, with no change in behaviour.

In this capture-failure test file, two expressions are wrapped differently from what the formatter now produces. The expected stderr message, built as "capture file ./" plus c.failing plus " could not be written whole: No space left on device\n", is split over two lines although it fits on one. The bash command for the ulimit test breaks after BENCHCOM_RUN_PATH, in the middle of the adjacent-literal chain. The formatter wants that command to break after dir.string() +, with the rest of the literal run kept together on an indented continuation line. I am only moving whitespace and line breaks. The strings, the adjacent-literal concatenation with the BENCHCOM_SIM_PATH and BENCHCOM_RUN_PATH macros, and every expectation stay exactly as they are.

The same pass touches the other files. It reorders two includes alphabetically, rewraps similar test::run and Child command strings, and joins a constructor initializer, a one-line if and an empty while body in the benchmark server. I am not hand-tuning any of this. Running the formatter across the tree is the right tool, so the result matches what it will keep producing. No new test is needed. The existing tests should pass unchanged, since their strings compare byte for byte as before.